When a document's stock is posted, the accounting entry for each movement, or for the whole grid, is built by a routine that can put up an operator message box on its own, in the middle of the posting. Nothing can be posted without a user at the screen, and the caller cannot decide how a failing step is answered. I want the entry to be asked for and answered as plain data. It should show nothing itself, leave its message for the user to see after the posting in the right order, and take its retry, ignore or abort answer from the caller.

Right now `EscribeMovimiento` and the closing step in `CierraPosteoStock` each build the entry on their own. Each declares a set of local strings: the motive, the `TC` from the preparation, and the branch, number and letter taken from `SucNroLetra` at positions 0/4, 4/8 and 12/1. Each also sets up an `esDebito` flag, the movement kind, a row (the movement's row in one place, 0 for the whole grid in the other) and a sequence starting at 1. All of it goes by reference into `ArmaAsientoStock`, which writes values back and returns an `AsientoGenerado`. Those locals are copies only so that what the entry writes back reaches neither the posting nor the next call. On the entry side, a local `Avisa` calls `MsgBox` directly. So a stop in the entry shows a box during the posting, and failing steps are answered with no input from whoever asked for the posting.

I am turning the entry into a request and a result: a `SolicitudAsientoStock` in and a `ResultadoAsientoStock` out. The result carries the statements, whether the entry failed, the failure text and an optional operator notice. The entry code stops showing anything. The failing-step answer comes through the request's `Responde`, and a stop's message comes back as `aviso`. `GeneraAsientoStock` stays as the thin adapter for older callers and shows that notice itself.

The two posting callers would otherwise fill the same request twice, so I am putting the filling in one helper in this file's anonymous namespace. Each call gets the posting's grid, the motive it passes in, the pieces of `SucNroLetra`, the date, the movement kind, the row (0 meaning the whole grid), a sequence of 1 and the posting's `RespondeAsiento` as the answer. Because the request is built fresh every time and the written-back values now live in the result, the "fresh copies" rule holds without loose locals. When the result has an `aviso`, the helper hands it to `posteo.Avisa`. That probably queues it so the user sees it after the posting, in order with the other messages, and does not pop it up mid-loop. I keep this in a free helper rather than on `PosteoStock`, because it only glues the posting's preparation to the entry.

The behaviour around the calls must not move. `EscribeMovimiento` still passes kind 0 and the movement's row, and still returns `posteo.FallaAsiento()` when the entry fails, since a movement is never stored without its entry. The closing step still passes the posting's `tipoMov` and row 0, uses the motive only when `IdMotivoStock` is set (an empty string otherwise), and appends the statements only when the entry did not fail. The helper forwards the notice even when the entry fails, so a stop's message is never lost. `esDebito` drops out because the caller never read it.

Other things have to change too. The header declares the new `ArmaAsientoStock` overload with forward declarations. The entry file takes the struct-based form and loses its `MsgBox`. `PosteoStock` needs `RespondeAsiento` and `Avisa`, which is worth checking. `ActualizaStock` becomes an adapter over `PosteaStock` that shows the collected messages.

Tests should pin these down. Posting through the request shows no box. A posting that only collects statements runs nothing and returns the prepared parameters. An entry that stops returns its notice in the result, not on screen. A failed entry leaves nothing written. The answer to a failing step comes from the request's `Responde`, with abort as the default when none is given.